The flow-probe path and the plain probe loop each carry their own copy of the send sequence: set the TTL, yield, send, note the send time for the row. Keeping two copies lets them drift apart. Both paths should share one sequence so timing stays identical.

Today SendFlowProbe sets the TTL to row + 1 on the probe socket and calls sched_yield. It then sends the tagged data to m_target on kFlowPort and reads MonotonicMicros. It records that time with m_rounds.Sent and writes HOPROW_TIME_SENT into the row via UpdateHopRow, then yields again. The loop in SendProbes does the same, only with port 65535 - j and a two-byte zero payload. Answer times are computed against those send ticks, so if one copy changes, for example the yields or the moment the clock is read, the two modes would time differently.

I'll pull that sequence into a private member, SendProbe(row, port, data, len), that sends to m_target. SendProbes already assigns m_target before its loop, so that works there. The flow payload is passed as data.data() with data.size(). kProbeData becomes uint8_t so both callers pass the same pointer type. Whether the flow tag data's element type matches uint8_t still needs a look. This file then no longer needs its sched_yield or TickClock includes. A test should check that each probe, in both modes, uses TTL row + 1 and the right port, and records the send time on its row.